The windows now keep user settings, and the import window remembers its depth. Tests that open these windows would read and overwrite the developer's own saved settings. The test runs should keep their settings apart for the whole run, so results do not depend on the user's stored choices and the user's own settings are left alone.

The main window fixture sets up the message box hook and the link, but nothing points QSettings anywhere, so a window that saves its depth writes to the real user location. A test that expects the default depth could then fail because of a choice the developer made by hand, and running the tests would change what the developer sees next time. The keyboard test that picks 1 bit with the arrow keys would also leave that depth behind for the user.

I will keep a function-local static QTemporaryDir and, once, call QSettings::setPath for both NativeFormat and IniFormat in UserScope so that it points at that folder. I cover both formats because the native format may be INI anyway on some platforms, and a window could use either. The fixture's constructor calls this helper first. The folder then lasts for the whole process, so it is set once and not per test. Settings written by one test can still be seen by the next within a run, though, so tests that depend on a default should set the value they expect. Other fixtures that open windows probably need the same call, and that is worth checking.